The signal path currently spreads the choice of SIMD instruction set across several components. Each resampler, the limiter and the meter state keeps its own kernel pointer, and each must be told separately with useKernels. The mix and glide code then picks kernels again on every call. That duplicated state can drift apart, and it forces tests to prime each component before they can exercise it. The wanted result is that the instruction set is chosen once per process call and that one choice drives the limiter, meters, mixing and gliding consistently. Behaviour and bit-exact output stay unchanged.

Right now SignalPath::process stores the instruction set in `kernels` and then pushes it into each resampler, the limiter and the meters through useKernels. The limiter and MeterState each hold their own pointer, and MeterState's starts at the baseline meter kernels. In gainStage the glide and mix go through the free functions glideFrames and mixFrames, and each of those takes `kernels` and presumably dispatches on it every time it is called. So one decision about the CPU is held in several places. Each place has its own default and its own update path. A component that somebody forgets to update quietly runs baseline code, and nothing flags it.

My plan is to resolve the set once in process into a single table reference (`table = &kernelsFor(set)`). Every chunked consumer then gets its slice of that table at the call site: `table->meters` for feedSignals and feedGains, `table->limiter` for limiter.process, and `table->mix` for glide and mix. MeterState and the limiter become stateless about kernels. They take the kernel struct as their first argument and lose useKernels along with the stored pointer. I prefer passing the kernels in at each call over keeping useKernels with a shared table. That way the caller cannot forget to set them, and there is no stale default such as kMeterKernelsBaseline to fall back on. I'm leaving the resamplers on useKernels for now because their interface is separate. `kernels` is still assigned, and whatever else reads it probably still needs it.

The meter call sites are the alternating pre-meter feed in chunk, the post feed after the limiter, and the gain-meter feed in gainStage. Each now passes `table->meters`. The MixKernels include goes away here in favour of the combined kernels header, which presumably declares the glide and mix entries that mixFrames and glideFrames used to provide. `table` is only set in process, so chunk and gainStage must never run before it. I should check that no reset or priming path calls chunk directly.

Other places need the same update. The MeterState header and source change signatures and drop the member. The limiter's process gains the passes parameter. Tests that called useKernels now fetch `gp::kernelsFor(set).meters` or `.limiter` and pass them in. The gain-stage mix test moves out of the limiter test file, probably next to the kernel table. Anything that called mixFrames or glideFrames directly has to be found and moved over.

The tests should still pin down that, for every kernel set available on the machine, chunked meter readings match frame-by-frame ones and chunked limiter output follows the plain walk within 1e-12. The mix on every set should also stay bit-for-bit equal to the plain formula across odd chunk lengths and misaligned streams. This refactor must not change any numbers.